When a row in the list uses a ballistic coefficient and no computation has been run yet, the listed muzzle velocity comes out wrong. The coefficient reading then starts from an empty bullet mass and diameter and cannot form a finite form factor. The listed velocity should be correct before the first computation, using the bullet entered in the window's fields.

ListedMuzzleVelocity works on the engine's input records inside a ScopedEngineInput, so whatever it changes there is put back afterwards. It sets MuzzleVelocity from Edit4. When Edit22 is non-zero, it calls ReadBallisticCoefficient and CorrectChronographVelocity, then rounds the result to whole m/s. The comment says it relies on the mass, diameter, air and departure angle that the last computation left in the records. The coefficient reader derives a form factor from BulletMass and BulletDiameter. Before any computation those are 0, so the form factor is not finite, and the velocity correction probably turns into NaN or infinity.

My fix is to fill in mass and diameter only when one of them is missing. If BulletMass or BulletDiameter is 0, I take the mass from Edit2 in grams and the diameter from Edit3 in millimetres, and convert both to SI with two named factors. I keep the last computation's values whenever they exist, so the behaviour after a run stays exactly as it is now. The velocity itself depends on neither mass nor diameter. ScopedEngineInput already restores the records, so "Save" and the init file are not affected. The comment should stop listing mass and diameter as inputs that must come from the last computation. A test should check that the listed velocity is finite and correct before any computation, and that the engine input is unchanged afterwards.